Internet map tiles are never fetched for what the main window actually shows. The map view is painted without the tile service learning where it is centred, how far in it is zoomed or how large it is. Painted maps also carry no attribution text from their providers. The map view should keep the internet maps in step with each paint, so that downloaded tiles match the visible area and their sources are credited on screen.

Today `MainView::paint` builds the frame data and paints it. When there is a real surface it tells `mapShell` where the view sits with `viewPlaced`, and after that it sets the colours. `frameData` fills in the status, GPS and feeds but has no way to ask who owns a map group. The internet maps object now lives on `AppState` as a `unique_ptr`, built by the lifecycle. Since it is a pointer, I guard every use of it for null, so paints that run before it exists skip the internet steps. For attribution I put a lambda on `data.attributionOf` that captures the raw pointer and forwards the group to `internet->attribution`. The drawing code probably already asks through that hook.

For the tile service I write a small helper next to `viewPlaced`, also called only when a surface is present, so measuring passes without a surface do not move downloads. It fills a `TileViewInput` with the geometry's latitude, longitude and scale, the rect's width and height, the displayed source, and `placed`. `zoomFollows` is true when zoom is not manual or when it follows the map scale. A test should check that a paint with a surface passes these values through, that zoomFollows is right for each combination of zoom word bits, and that no call happens without a surface or when internet is null.